Jumps in the phone's clock are judged in too many places. The receiver already checks each mirror stream's stamps as they arrive, and the muxer checks each stream it writes. Yet the video recorder and the recorder's media bookkeeping each keep their own ten-minute "clock jump" rule on top of that. These rules can disagree with the guards and rewrite stamps a second time. One rule for a jumped clock is wanted, with the recorders only mapping and noting stamps.

Today recordingTime maps the phone's clock onto the media clock at the first picture. It maps again when a stamp, once offset, lands at or before lastTime_, or more than kClockJumpAheadUs (ten minutes) past it. After a remap the picture sits one step after the last, using lastStep_ or kNominalStepUs. The receiver's StampGuard already places a stray far ahead or behind one step after the picture before, and it follows a clock that moved for good. So the far-ahead branch here only repeats that judgement with a different threshold. It could even remap a legitimate move that the guard chose to follow. The Media struct's notePicture does the same with its own clockShift, so I remove that too. notePicture then only notes the stamp and returns nothing, and I still need to check what its caller did with the returned value.

What the guard lets through unchanged is a clock that stands still, one that steps back a little, or a new stream restarting from zero. The encoder cannot take any of these, so the backward check stays. kClockJumpAheadUs goes, and the comments in the header and in StampGuard say who owns which rule. A test should pin down three cases: a stamp equal to or just below the last one yields lastTime_ plus one step; a remap uses the nominal step when no step is known yet; and a big forward stamp passed through by the guard now keeps its offset instead of being remapped.